Block scanning spends too much per block. Every scanned block asks the input window to hold its bytes, even when the window already holds them, and most line trims go through the locale-backed space test. The common case of a block already in the window should cost close to nothing.

Today HoldInput returns early only when the window has no read source. Otherwise it goes on to work out the wanted range against the held range. HoldFrom calls it for every block, and so does ScanBlock through HoldFrom. I want a single inline predicate in the header, HoldsAlready, that answers "would HoldInput leave the window as it is". It is true with no source. It is also true when the capacity is nonzero, `from` is at or past base, and max(from, min(to, end)) is within base+size. Clamping to `end` means a request that runs past the input still counts as held. HoldInput opens with that same test, so both callers stay consistent. The capacity check matters: a window with no capacity may still need TakeStart, so it must not count as holding anything. That also needs <algorithm> for min and max.

Callers can then skip the call cheaply. The scanner can go further and compare against its own view, which is fine only if ViewWindow runs after anything that moves the window, including ReadBlockText's fallback read. Tests should cover these cases. A range inside the window counts as held. A range past `end` counts as held when the tail is held. `from` below base does not count. A zero-capacity window does not count.